The view's annotation features cannot get their dialogs or find their controls. Only the About and key-help dialogs, and the zoom bar, have resource ids. The mark-information, comment, mark-list, cell-mark, cell-mark-list and upload dialogs in the resource library have none, so the program cannot build them from their templates or reach their fields. The mark and upload commands need them: the mark shape and colour choices, cell counts and percentages, comments, and the FTP host, port, user and password. The ids must match the numbers in the library's templates, or the dialogs come up broken.

Today the id header lists two dialogs, About (100) and KeyHelp (205). Its control list holds only AboutCredits, KeyHelpPage and the three zoom controls. Each list is an X-macro that expands into the dialog and control enums. The annotation code is about to register mark, cell-mark, comment and upload commands, and it needs to build those dialogs by template number and reach their controls by id. So the header has to name them. I am keeping the same X-macro lists and not scattering literal numbers through the dialog code, because then every template number lives in one place and tests can use the same names, for example ctl::ServerHost.

The numbers have to be the library's own: MarkInfo 147, Comment 152, MarkList 222, CellMark 238, CellMarkList 239 and Upload 245, plus the control numbers taken from those templates. Some control values repeat. CellMarkList is 1080, the same as KeyHelpPage. The upload fields ServerHost through ServerPassword are 1070 to 1073, which overlap CountC through CountTotal. That is expected, because a control id only has meaning inside its own dialog and lookups go through one dialog at a time. Repeated values are legal in an enum. Anything that checks the ids for uniqueness across the whole control list still needs a look. MarkList appears as a name in both the dialog and control lists, which works only because they expand into separate namespaces.

The comment window's text editor is made in code, not in any template. I am giving it a separate constant, 1026, outside the macro list. That way nothing that walks the template ids expects to find it in the library, which is probably the case if some code checks that every listed id exists there.

A test should drive the upload command on an HTTP slide. It should find the upload dialog's fields by their control ids and check that the password field starts empty. It should then fill in the server details, confirm, and check three things: the success message appears, the file lands on the FTP server, and the host is remembered but the password is stored nowhere in the settings.